When the program starts, its window icon and other rendered icons still go through Qt's image decoding before the window appears. The build already renders each SVG icon ahead of time so that no SVG parsing happens at start-up. Loading those renderings as PNGs still pulls in an image decoder, and Qt loads all of its image-format plugins at once. That is start-up work the window does not need. The wanted outcome is that the prebuilt icons reach the screen with no image decoder involved, while the pixels stay identical to what Qt's SVG engine draws.

Today RenderedIcon checks with QFile::exists that a PNG is present for every requested size. The RenderedIconEngine then adds a size only when something draws at it, by calling addFile on the stem-size.png path. That lazy path still decodes PNG, so the first draw triggers Qt's image-reader machinery and its plugin loading. I want to keep the lazy, per-size design and Qt's own pixmap icon doing the drawing. What changes is the source: the renderer tool now writes stem-size.argb files. Each file is exactly size times size premultiplied ARGB32 pixels, in this machine's byte order, rows top to bottom, and nothing else. The program can then wrap those bytes in place.

I read them with QResource rather than QFile, because QResource::data gives a pointer straight into the compiled-in resource and nothing is copied. That only holds if the resource is stored uncompressed. A compressed entry's data would be zlib or zstd bytes, not pixels. So RenderedImage refuses anything whose compressionAlgorithm is not NoCompression. The build probably has to mark these files as uncompressed in the resource listing, and I still need to check that. RenderedImage also rejects an invalid resource and any size other than bytesPerLine times size, returning a null QImage. RenderedIcon uses the same function as its existence check, so a missing or malformed file falls back to the empty icon, as a missing PNG did before. The QImage constructor taking const uchar* does not own the memory, which is fine because resource data lives for the whole program. QPixmap::fromImage then copies the pixels when a size is first drawn.

A test should do three things. It should build an icon from one of the rendered stems and check that pixmaps at each size match the SVG rendering. It should check that a stem with a missing size yields a null icon. And it should confirm that no image-format plugin loads before the window shows.